Deleting a variable in the editor writes to the shared store right away and blocks the window while it does. When another program holds the store's write lock, the window should stay responsive and the deletion should wait until the lock is free, then report its outcome. The editor's tests need to follow this.

Right now VariableEditorViewModel::deleteVariable() returns a VariableViewModel::DeleteOutcome straight away, which means the caller waits on the store. I am moving the save and the delete onto the store's write lock without blocking the GUI thread. So deleteVariable takes a callback. It calls it at once when the lock is free, and later when another program lets go of the lock. I also expose storeLock() so pages can show a waiting banner. A future or a blocking wait would defeat the point on the GUI thread, and a callback matches how save() already ends in signals.

The test in this file has to change too. DeletingSavesAtOnceAndRemovesTheSecretAfterwards uses a small helper, answered<T>, that runs the call and hands back the outcome once the callback has fired. The test must still pin down that outcome.deleted is true and that the secret is still stored until the background work runs. Other editors' tests and VariablesListPage need the same callback form.